Dropping a library sample on the time-stretch button should open the stretch panel and play the preview. Right now the studio code itself reaches into the screen, playback and browser. The scene work and follow-up steps belong in the dispatcher, so the studio can stay a plain model that is easier to test.

In OUpKlick, the B_STRETCH case calls AllStop and then, if dropAccepted passes, calls the studio's DropOnTimeStretch directly. That studio function now returns a bool. It only takes the sample and shows its texts, and it leaves opening a hidden panel and starting the StretchPlay preview to the dispatcher. So this case has to call the dispatcher-level DropOnTimeStretchCommand instead. That command opens the panel, switches to Scene::TimeStretchbild with the main picture beside it, and plays with StretchStart::Neu, but only when the drop was taken.

The include of dispatch/hooks.h probably goes away because nothing in this file still needs it. I still need to check that no other symbol in the file uses it. The stretch-panel tests should move to the command too. They should pin down that a drop with the panel closed opens kSceneStretch and loads the sample name and SourceBPM, and that a drop made with sceneChange false still sets up the voice.